A picture command that holds the game has no test for how it waits. In display mode 0 it should wait for the advance key. In mode 2 it should wait for its given time, which is three tenths in the case we care about. Either way, once the game goes on, the picture and its surface should be gone. Two nearby gaps need the same treatment. An effect's height should come from its own size, not only its width from the percent. An item with no commands should still report that the hero is already down.

The effect test for percent sizing checks only `m_nWidth` (1 << 29) and that nothing closed. A regression in height would pass unnoticed, so I am adding an expectation that `m_nHeight` is 17, the effect's own height. The existing halting-picture test checks only that a halting picture removes its own surface and leaves the other one with width 8. It never looks at the wait that the halt sets up, and the waiting itself is the behaviour users notice.

I will drive the wait through `g_StageLinks.beginSubLoopFrame`. On each held frame the hook records `m_nMode`, `m_bWaitKey` and `m_nFrames` from `scene_->m_Wait`, then zeroes the key flag, key delay and frames so the wait ends in that frame. That keeps the test short and deterministic, with no input and no frame counting. I set `g_bActive` to 1 around the two runs, probably so that the sub-loop runs at all, and reset it afterwards so other tests are unaffected. Recording a tuple per frame, which needs `<tuple>`, lets one comparison check that each command produced exactly one wait of the right kind. The mode-0 command should give `WAIT_PICTURE` with the key flag set and zero frames. The mode-2 command with 3 should give `WAIT_PICTURE` without the key flag and 18 frames, so three tenths presumably map to six frames each. The test then requires `m_Pictures` and `g_PictureSurfaces` to be empty, which pins down that the halting picture tears itself down after either kind of wait.

Separately, the item-list test should cover a hero who is already down when `RunItemCommands` receives an empty command list. It should still return 2, so the "down" report does not depend on there being commands to run. If the current early exit skips that check, the code there needs a look as well.